The tool-editor tests only ever run against one database backend, even though the application supports more than one. That means key-uniqueness checks that ignore letter case, serial-number validation, the custody rule that blocks changing tracking, and the saved record flags are only proven on a single engine. If a backend compares text differently or handles ids differently, we would not find out from this suite. I want every tool-editor test to run once per supported backend, the same way the other catalogue and dialog test suites are being brought in line, with each run reported under its backend.

Right now every test in this file is a plain fixture test on EditorHerramientaTest, so each case runs exactly once, against whatever database the fixture opens by default. That covers MissingDataIsCheckedInOrderBeforeAnythingIsAsked, the add and modify key checks, the serial-row checks, the custody rule and RecordFlagsTellTrackingSwitchedOnOrOff, but only on one engine. Several of these lean on behaviour that could differ by backend: AddRefusesAKeyInUseWhateverItsCaseAndKeepsTheNewId and ModifyChecksTheKeyOnlyWhenItChangedBeyondLetterCase depend on case-insensitive comparison of keys like "O'BRIEN-1" and "abc", and the new-id and ID_IMAGEN of -1 assertions depend on how ids and defaults come back.

The other catalogue and dialog suites — frmCatHerramientaBuscarTest, frmCfgCapturaTest, frmMovHerramientaImagenTest, frmCatalogosAuxTest, frmImagenesTest — are moving to value-parameterized tests instantiated through TOOLCRIB_INSTANTIATE_BACKENDS. I'll follow the same pattern rather than, say, looping over backends inside each test body or duplicating the fixture per engine. A loop would blur which backend failed and fight with fixture setup and teardown; duplicated fixtures would drift. Parameterizing keeps one body per test, gives gtest a separate named instance per backend, and reuses whatever shared helper decides the backend list, so adding an engine later touches one place.

Concretely, each TEST_F here becomes TEST_P with the same fixture name and body, and I put a single TOOLCRIB_INSTANTIATE_BACKENDS(EditorHerramientaTest) at the end of the anonymous namespace. TEST_P requires the fixture to be parameterized, so EditorHerramientaTest's base needs a look: it probably has to derive from the shared parameterized backend fixture that the macro expects, and its setup should open db() for the backend given by the parameter rather than a hard-coded one. The helpers herramienta, guardada and enResguardo go through db(), so they should follow the parameter without change, but I want to confirm none of them embed engine-specific SQL.

Edge cases: the tests that build small case tables inside one body (the missing-data order and the record-flag cases) still run their whole table per backend, which is fine. The apostrophe in "O'BRIEN-1" is a quoting hazard worth having on every engine. If a backend genuinely behaves differently on case folding, this change will surface it as a failure rather than hide it, which is the point; I should not weaken assertions to make one pass. Each instance must get a fresh database so ids like the ones asserted against are not affected by a previous backend's run.

What the tests should pin down stays the same assertions, now per backend: the key stored as "P-1" after an add, the description "Arco de sierra" after a modify, the custody rule leaving the capture false, and ID_IMAGEN reading -1. Success looks like each test name appearing once per backend in the output, all passing.